The show line under the timecode costs too much during a show. Its countdown changes every frame, and each new text makes the whole window lay itself out again and measure the large timecode again. During a show the window should cost next to nothing beside the consoles. A changed part should repaint only itself.

Today ShowLine builds its playing, times and next parts as QLabels and uses a QProgressBar for progress. setContent calls setText on each label and setVisible on every part each time. A QLabel asks its window for a new layout whenever its text changes, so the countdown drives a relayout on every frame. That relayout also reaches the TimecodeLabel size hints. I am replacing the labels with ShowText widgets that paint their own text, and the bar with a ShowProgress. Visibility is toggled only when it actually changes, because each toggle also asks for a layout. Separately, TimecodeLabel caches its hints by text shape, and the time display goes inside a layout boundary.

This test still finds the parts by object name and reads what they draw. But findChild<QLabel*> no longer matches anything, so readLine and the check that "showPlaying" is hidden have to look up QWidget instead. The test should still check the drawn text of each line and that an empty part stays hidden.